quimbel writes its diagnostics to stderr by hand everywhere: gallery failures, icon errors, output-claim conflicts and the gallery summary. Each site formats its own "quimbel: …" line and embeds file names, add-on names and error text exactly as they arrive. An add-on folder entry or output path containing control characters or a stray newline can garble the terminal or split one message across lines. Every message should go out one consistent way, with untrusted names shown readably. The gallery command should then behave like apply, info, list and folder scanning.

In the gallery command, every failure path writes with fprintf(stderr, "quimbel: %s\n", …): icon write errors in MakeItems, per-item and source-image errors in FinishGallery, page write failures, claim conflicts in ClaimOutputs, and a failed ReadImage in RunGallery. The closing "N of M filters produced an image" line is built the same way with printf-style arguments. None of these lines cleans up the text it embeds, yet much of it comes from file names in the add-on folder and from paths the user supplies.

The root cause is duplication. The prefix and the raw output are repeated at each call site, so there is no single point where escaping can happen. Other commands are moving to a shared reporter in Messages.h, ReportError, and to Printable for stdout. I route every gallery message through ReportError too, so the whole program reports errors one way. I could sanitize each string in place and keep fprintf, but that would scatter the same logic across every command, and the next new message would probably forget it.

The summary line needs some care. It is informational, not an error, but it already went to stderr with the same prefix, so sending it through ReportError keeps where it goes. I rebuild it by string concatenation with std::to_string in place of %zu. The wording stays "page: X of Y filters produced an image", and the count arithmetic (items minus withoutImage) stays exactly as it is. The exit-code logic in FinishGallery and the iconsFailed counting do not change. I include Messages.h here. Whether cstdio is still needed in this file depends on remaining printf uses, which I still need to check.

A test should pin three things. First, a gallery run over a folder with a failing filter still prints one prefixed line per failure plus the summary, with unchanged counts and exit status. Second, an add-on whose file name contains a newline or control byte produces a single readable line, not a broken one, probably escaped by whatever ReportError does. Third, an unwritable gallery page still returns kExitSomeFailed and reports the error once.